The encryptor window needs a few loose ends tied up, and the tests should hold them in place. When a button goes disabled while the pointer is still over it, such as OK after it finishes its work, it keeps the pink hover colour. It should turn grey like any other inactive button. The password boxes must keep showing one "*" per typed character, and the test should check what the user actually sees rather than how the mask is built. Two behaviours also need coverage. First, after an encryption, typing a new file pattern clears the choice, so undo is no longer offered. Second, viewing a file that cannot be read shows a warning and leaves the window in its normal, unexpanded state.

Today the encryptor window test checks the mask by asking the password box's style for its SH_LineEdit_PasswordCharacter hint and expecting '*'. That only holds while Form10 installs its own StarMaskStyle proxy on each box. I am moving the masking into a shared maskWithStars helper in ui_style so the launcher and settings window can use it too. Once that happens, the style-hint assertion ties the test to one way of doing the mask. The user only cares that typing "abc" shows "***". So I set the text, compare displayText(), and clear the box again so the rest of that test still starts from an empty field.

The pink-button bug comes from paintButtons choosing pink purely by index. render() re-enables or disables the buttons after the model changes, but it never repaints them. OK therefore stays pink after clicking it disables it. I could have each click handler repaint, but render() is the single place enabled states are applied. So paintButtons remembers the hover index in m_pink and paints pink only when that button is enabled, and render() calls paintButtons(m_pink) right after setting the states. The new test hovers over button 5 and first asserts it is pink, so the test cannot pass trivially. It then clicks, asserts the button is disabled, and expects grey 0xE0.

For undo, the test encrypts report.txt, confirms button 3 is enabled, then replaces the combo's pattern with "*.*". Buttons 3 and 4 should go disabled and no prompt should appear. I still need to look at whether the model already clears the chosen file on a pattern edit, or whether that needs changing as well.

For the failed view, I select two.txt and delete it from disk before pressing button 2. Exactly one prompt should appear, titled "警告". The caption should stay "查  看" rather than flipping to the close-view caption, and the window height should stay twipsToPx(5415). That pins down that a read failure never opens an empty view pane. The matching model path needs checking too.